Several tests over the built-in Word papers loop over the catalogue and check each paper. If the catalogue comes back empty, for example because the embedded papers fail to load, those tests run zero iterations and pass silently. They should fail loudly when there is nothing to check. Otherwise a broken catalogue looks like a green suite.

Right now PassTheSelfCheck iterates straight over the result of checkBuiltInPapers(PaperKind::Word). ACorrectAnswerEarnsFullMarksHoweverItIsLaidOut and TheUntouchedStartEarnsNothing iterate over builtInPapers(PaperKind::Word). Every expectation sits inside the loop, so an empty vector means no assertion ever runs and gtest reports success. CatalogueMatchesThePublishedList probably catches a missing catalogue on its own. The per-paper property tests shouldn't depend on that, though, since each is meant to mean something when run alone or filtered.

The fix is an ASSERT_FALSE(...empty()) guard before each loop. For the self-check I first hold the results in a local vector so I can test it and then iterate the same object. For the builtInPapers loops I just call the function again in the assertion. That's cheap enough and keeps the loop body unchanged. I use ASSERT rather than EXPECT because there is nothing useful to do afterwards.

The same silent-pass pattern exists in the fuzz test over Word model answers and in the Excel sheet-paper test. Those need the same guard so the suites behave consistently. What the guards pin down is simple: an empty catalogue is a failure, not a vacuous pass.